When I insert a new item or add a new period in a table that marks missing values explicitly, the new cells show 0, as if someone had entered zero. Nothing was ever recorded there, so they should read as missing, both for the new item and for existing items in a new period.

Separately, when a time series is shown as percent changes and its cells are set to 0 decimals, the percentages are shown as whole numbers. That hides most of the information. Percent changes should always show at least one decimal. Levels and the other kinds should keep the cells' own decimals.

Today `GViewModelImpl::InsertItem` creates the item, clears its map index when the dimension is geographic, and updates the view state. Nothing is written into the item's cells. They read back whatever the storage holds for never-written cells, which is 0 with no missing flag. In a table where missing mode is enabled and zero is not treated as missing, that looks exactly like a recorded zero. Adding periods to a time series probably has the same gap on the time dimension.

I want the fix to depend on the table's missing mode, read with `GOrbis_GetMissingMode`. If missing values are off, the table has no way to say "missing", so there is nothing to do. If zero counts as missing, the fresh zeros already read missing. Only in the remaining case, enabled with zeroIsMissing off, do the new cells need an explicit missing flag. I'll write that flag in the view-model layer, in a helper that `InsertItem` calls with the newly created item. I prefer this to making the storage engine flag every new slot. Imports and other engine callers probably create items and fill them at once, and flagging there would cost writes those callers don't need. The view model is also where the user's "insert" happens.

The helper has to cover every cell the new items touch. That is the added items on dimension d crossed with the items in use on every other dimension. I find those by walking `GOrbis_GetAllocatedItemCount` and `GOrbis_IsItemInUse`. If some other dimension has no items in use, there are no cells and I return early. The cross product can be large, so I build it with the last dimension varying fastest. I write it through `GOrbis_WriteCellsAt` in fixed-size chunks with value 0 and the missing flag set, rather than allocating it all at once. The helper takes a list of added items so that `AddPeriods` can pass all the new periods in one call. I still need to wire it into that path, and probably into any other item-adding path in the view model.

For the percent-change decimals, the display-decimal logic in the view model needs a floor of one decimal when the time-series kind is percent changes. It must leave kinds 0 and 1 at the cells' own setting. I need to check where `ReadCellBlock` fills its decimals output and apply the floor there, so that every consumer of that output sees it.

The first test opens the monthly sample and asserts its missing mode is enabled with zeroIsMissing off, so the precondition can't silently change. It inserts "NEW" and adds one period just past the last period's end, computed with `GJdate_PeriodEnd`. It then reads three cells directly from the table with `GOrbis_ReadCellsAt`: the new item in the first period, the new item in the new period, and an old item in the new period. All three must carry the missing flag. Reading through the orbis layer, not the view, shows that the flag is really stored.

The second test sets decimals to 0 and cycles kinds 0, 1 and 2 with a scoped trace. Before each read it pre-fills the decimals output with 9, so an untouched buffer can't pass. It reads two cells through `ReadCellBlock` and expects 0, 0 and 1 decimals respectively.